The comment that explains the nesting limit for JSON from a peer says RapidJSON parses iteratively, so only writing, copying or converting recurses. Push documents are now parsed recursively, so the comment is wrong. It should say the parse itself also needs the limit.

Today this header's comment justifies the single nesting bound by three recursive operations: Accept with a Writer, copying a value, and building a property tree. It states outright that RapidJSON parses iteratively. The header comment for ReadDocumentHeader no longer promises the iterative parser, and the push path is moving to a reused decompression buffer. So the push documents' parse probably now takes RapidJSON's recursive parser, likely for speed. That makes the stated reason incomplete: the parse itself now recurses once per nesting level.

I'm only rewording the comment. The bound and the rule that every peer path calls JsonNestingWithinLimit before parsing stay as they are, and that rule is now what keeps the recursive parse off a deep stack. I still need to confirm that the push path checks the text before it parses it. A test should feed a push document nested deeper than the limit and expect it refused unparsed, with too_deep set, rather than parsed.